When the program starts (in the window or on the command line) and refreshes the working database with newer shipped code tables, no backup of the database is taken first. A refresh can replace existing codes and leave data pointing at codes that no longer exist. The database should be backed up just before such a refresh. If the backup fails, the user should be told in the usual way: a window for the GUI, the error output for the command line.

Today enterAndUpgrade enters the working folder, opens the connection and calls codetables::upgradeWorkingDatabase. That call migrates the schema and then, through refreshShippedCodeTables, imports the shipped tables when the fingerprint note doesn't match. Nothing is saved before the import. I want the backup to happen only when a refresh actually runs, not on every start. So I give upgradeWorkingDatabase a beforeRefresh callback and call it after the note check and before importCodeTables. This keeps the codetables module unaware of backup, and it keeps the migration itself outside the backup.

enterAndUpgrade then takes a backup::FailureNotice and passes a lambda that calls backUpBeforeChange with it. run passes warnInWindow, and onDatabase passes printBackupFailure. printBackupFailure therefore has to be moved above onDatabase. The existing test needs a no-op callback. The existing refresh test should count calls: exactly one on a real refresh, and none on the repeat, when the note already matches.